The ICS writer cannot be used without the GUI toolkit. It opens progress dialogs, pops up error and warning messages, asks for the save file and the compression level through toolkit popups, and returns bare negative numbers (-1, -6, -12, -15, -17). A batch tool, a test, or another front end cannot route or silence these messages. Cancelling and failing both come back as -17, so a caller cannot tell them apart. The writer should report messages, questions and progress through whatever the caller supplies, show nothing when the caller supplies nothing, and return results that name what happened.

Today the file calls the platform layer directly. The local Progress class makes a dialog with CreateProgressDialog when useProgressBar is nonzero, and it counts an update as a cancel if the dialog reports one or if writer.interrupted returns true. ShowFailure, the unsupported-type error and the too-many-dimensions warning all call MessagePopup. AskSaveFile uses FileSelectPopup and AskCompressionLevel uses GenericMessagePopup. Every entry point that can fail returns an int code. A cancelled write and a failed write both give -17, and a dialog the user backs out of gives -6.

The cause is that platform.h is the only output channel. I want the writer to talk to the caller through a Reporter for messages and questions and a ProgressSink for progress and cancel, both held on IcsWriter. Results come back as a Status enum. The header already declares the new fields. The reporter pointer means nowhere when it is null: no message, and a question gets no answer. The progress pointer likewise means no progress and no cancel when null. So the writer stops owning any UI.

The simplest fix would keep the Progress class and swap its calls one by one. The OME writer needs the same handling, though, and it had its own copy of the dialog-plus-interrupted logic. So I make Progress a thin subclass of a shared TaskProgress. It takes writer.progress, the "Saving data" / "Percent Complete" labels, and the useProgressBar flag as whether to show it, and it keeps the Cancelled and Close calls the code already uses. The interrupted callback goes away, because a cancel now comes through the sink even when no progress is shown. A small Tell helper and the reporter-taking ShowFailure overloads cover the messages. OpenStaged has to take the writer to reach its reporter.

The edge cases follow the null rules. With no reporter, AskSaveFile returns kCancelled, since there is no way to pick a file. AskCompressionLevel still honours defaultICSCompression first. Without it and with no reporter, it picks 0, no compression. The answer mapping stays as it is: button 3 gives 9, button 2 gives 1, anything else gives 0. The Question keeps the old focus, enter and escape choices. -12 maps to kCannotCreate, -15 to kUnsupportedType, -1 to kInvalid, and the two meanings of -17 split into kWriteFailed and kCancelled. A bad_alloc in reserving blocks or history lines maps to kInvalid, as -1 did. One cancel path also called SetWaitCursor(0), which is toolkit-only, so it goes. SaveIcsStackFromDaa used to remember the path when the result was at least 0. It now remembers only on kOk, which is the same since success was the only non-negative result.

Outside this file, the header's doc comments and return types have to move to Status. The OME and stack-writing code that copies writer options must copy reporter and progress instead of interrupted, which the shown parts already do. Image-creation code gains a Reporting parameter. Every caller that compared against -17 or -6 needs a look, because cancel and failure now differ.

Tests should use a fake sink that cancels at a given percent, and check for kCancelled with no file left at the path. They should force an open failure and check for kCannotCreate with one error message, carrying the file's name and reason, on a fake reporter. An unsupported type should give kUnsupportedType. A null reporter should give a silent run, and AskSaveFile should come back cancelled. With no default level and no reporter, the compression level should be 0. Each button answer should map to its level.